The main window's code still uses meaningless designer names: Form1, PushButton1_Click, Text1, Text2 and PushButton1. Someone reading the punch-in/out handler cannot tell which box holds the person number and which holds the password. Tests have to reach into member fields by these opaque names. The window, its handlers and its controls should carry names that say what they are. Punching must behave exactly as it does now.

The punch handler reads the person number from Text1 and the password from Text2. It decides whether this is a punch in by checking whether PushButton1's caption is "Login", and at the end it clears both boxes. Its ErrorTrap is built from two literal strings, "Form1" and "PushButton1_Click". None of these names says anything, and the rename runs across the whole window: the class, the constructor, the timer, and the persons and reports handlers. The handler becomes MainWindow::punch. The boxes become numberBox and passwordBox, and the button becomes punchButton. For the trap I pass a Where::Punch value instead of hand-typed strings. The constructor will report timer failures through locationTag(Where::MainTick) too, so the location tags come from one place and cannot drift from the method names. I still need to check that the tag text in error reports is whatever the project wants now.

The logic stays untouched. The step numbers 108, 110, 112, 142, 144 and 146 are unchanged, and so is the "Login" caption test that decides in versus out. Only identifiers move. The header, the other handler files and every test have to follow. The tests now look controls up through TestSupport::control by object name, such as "numberBox", "passwordBox" and "todayList", so each control needs a matching objectName. The punch tests should still show that a first punch in opens one record and lists it, and that both boxes are empty afterwards.